The frame skeleton curve header publishes a code-to-table-row lookup that only its own source file uses. This widens the interface and pulls in an extra include. Gravity and the 2π factor are also defined separately in several limit files. Tidy both up without changing any results.

Today the header declares `SkeletonTableRow(const std::string&, bool)` next to `CalcFrameSkeletonCurves`, and includes `<string>` only for that declaration. The source file defines the function just after the anonymous namespace closes, so it has external linkage. I still need to search the project to confirm that nothing outside this file calls it. If nothing does, I move the definition into the anonymous namespace, next to `RulesOf`. That way the header can drop both the declaration and `<string>`. I keep the body as it is: it scans from row 1 (full) or `kFirstReducedRow` up to `kFirstDeviceRow + 5` and returns 0 for an unknown code. Any file that got `<string>` only through this header has to include it itself now.

At the same time, `kGravity` lives in separate anonymous namespaces in two files, with `kTwoPi` beside it in only one of them, and the two-storey response writes 6.28L as a literal. I move both constants into the shared drift header with the same values. No output should change. A test should check the row lookup for the full set, the reduced set and an unknown code, and show that the two-storey periods are unchanged.